The main form has no menu entry for opening the plot window, so the only way to reach the plot is through other routes such as sending a value to it. A "Plot" entry under the "View" menu, with mnemonic "P&lot", should open the first plot window.

The plot window test fixture already has a form and a plot window. The existing test about plotting a value shows that values can be routed into the plot that was worked with last. What the form probably lacks is a direct way to show the plot. Menu actions on the form are located by object name, so the new entry needs a stable name, "Plot1", and it has to be parented to the "View1" menu. That makes it discoverable with findChild and lets the test confirm which menu owns it. The text "P&lot" uses the "l" mnemonic, probably to avoid clashing with another "P" entry in the same menu, and that still needs a check.

Triggering the action should show the first plot window. I need to wire the action's triggered signal in the form to show that window, and probably to raise it as well. A test should find the action by name and check its parent menu and its exact text. It should then trigger the action, assert that the plot is visible, and hide the plot afterwards. I also want the earlier test to hide the plot, because a window left visible there would make the new visibility check pass vacuously.